The find dialog of a lookup edit only offers its "Etikett" button when the form sets up label lines of its own, so most lookup edits cannot print a label for the row a user finds. When a form names no label lines, the dialog should still offer a label: the found row's key in bold, followed by the lines its result label already shows. Lines built from fields the find table does not have should be dropped. Separately, the VIRID picked up from a found row should be the stored value, not its display text.

Right now RunFindDialog copies LabelData straight into dlg.LabelLines and decides whether Etikett1 is visible from LabelData itself. A form that never fills LabelData therefore gets an empty label and no button, even though the edit already knows what it should say. FindResultKey names the key, and FindEvalString describes the result label as lines split by "#", with fields joined by "+" and literals in angle brackets. I want to derive default label lines from those two when LabelData is empty, and keep any LabelData a form does set. The derivation belongs with the label-text code as a function, LookupLabelLines, which takes the key, the eval string and a validity predicate. RunFindDialog passes t.isValidExpression, so each line is checked against the actual find table, and the visibility test must then read dlg.LabelLines rather than LabelData.

There are edge cases. The key becomes a bold line, and every other eval line becomes a plain expression, each field in ALLTRIM, with several pieces joined by blanks inside one more ALLTRIM. An eval line that only repeats the key, compared case-insensitively, is skipped so the key is not printed twice. Lines whose fields the table lacks fail the predicate and are left out. If nothing survives, the result is empty, so Etikett stays hidden. Otherwise a leading empty line comes first. Literals need quoting, so quote with whichever delimiter the text does not contain.

Both LookupTyped and RunFindDialog fill Virid with FieldText. That is probably display text, while Virid should carry the stored key, so I switch both to StoredText. A table-driven test should pin down LookupLabelLines: key only, multi-line eval, key repeated, literal prefix, missing fields, and empty input yielding an empty list.